Reading a large log file in chunks on several cores holds back all output until every chunk is scanned. The chunk values are then merged into one big copy, and only after that are the per-rule Python float lists built, on one thread. Peak memory holds the whole file's values more than once, and list building never overlaps scanning. The lists should instead grow chunk by chunk, in file order, while later chunks are still being scanned. Error behaviour must stay the same: which error surfaces first, and when the streaming scan has to take over.

Today `scan_log_chunks` splits the file at line starts, and the helper threads and the calling thread take chunks in turn through `next_chunk`. Once every chunk is done, the results are merged into one `ChunkedScan`. Each chunk's deferred-token index is shifted by the running size of its rule's vector, and chunk values are freed as they are copied. If any chunk came back unsettled (bad UTF-8, a line with too few tokens, a failed read), it returns nullopt and the streaming scan redoes the file. The binding then settles the deferred tokens through the interpreter's float() and turns each vector into a list. The cost is a full merged copy plus a serial conversion pass that starts only after the slowest chunk finishes.

I want the function to hand each chunk to a callback on the calling thread, in file order, as soon as it may. That way the binding can settle that chunk's deferred tokens and extend its lists while the workers go on. The calling thread then becomes the consumer, so every scanning thread is a `jthread` in `workers`. Results go into a vector of optionals plus a `finished` flag per chunk, guarded by a mutex, and a condition variable lets the consumer wait for chunk k. Deferred token indices stay relative to their chunk, so the header comment on `DeferredToken` must say so, and the merge logic goes away. The return becomes a bool.

The subtle part is error order. A bad number the callback finds through float() must only be reported if the interpreter would have hit it first. The interpreter hands out a line only after decoding the read that holds its end, and for a \r that means the byte after it. So before taking chunk k, I wait for every chunk j starting below `bounds[k + 1] + text_read_size` to be finished and settled. If any of them is unsettled, I return false, and the callback has then seen only earlier chunks. Chunks are handed out in order, so every chunk before an unsettled one was taken and will finish, and the waits cannot hang. Once a chunk is unsettled, `stop` keeps the workers from starting later chunks.

Lifetimes need care. The workers capture the results, the mutex and the bounds, so they must be declared after those and joined first. If the callback throws, or we return early, the workers should stop taking chunks rather than scan the rest of the file. So a small guard declared after `workers` sets `stop` in its destructor, which runs before the jthreads join. Thread creation can fail partway. If no worker started, the streaming scan does it all, as before. If some did, they are enough to carry on.

Elsewhere, the binding's `scan_file` returns Python lists, with the callback acquiring the GIL inside the released region and appending through a slice assignment. The streaming path builds its lists from the vectors. The exported reader becomes `read_log_lists`, and its callers probably need a look. The header comment has to describe the new contract, including that what the callback throws ends the scan.

Tests should check that the merged output matches the old results across splits and thread counts. They should check that a bad deferred number followed closely by a non-UTF-8 chunk, within one read, yields "unsettled" rather than a ValueError. A bad number well before any unsettled chunk should still report the ValueError. A callback that throws should end the scan cleanly without later chunks being scanned.